Dragging a settings file from a file manager onto the main window does nothing useful today. If it lands on a text field, the field may simply take the file's address as text, and that corrupts a setting. Users expect a dropped settings file to load just as if they had chosen it with the load command, including the question about unsaved edits. Text, web links or several files dropped at once should be refused.

The main window loads a settings file through loadFile, which the load command and the command line use. There is no drop path, so a file dropped from a file manager ends up in whatever line edit is under the cursor, as a URL string. The window will take the drag itself. Each bound QLineEdit stops accepting drops so the drag passes up to the window. The window accepts only a drag that carries exactly one local file, and only when no command is running. On drop it calls loadFile. That way the unsaved-edits question and the "loaded" message come for free, and Storno leaves the form as it was.

This file is the test helper. It needs two things. The first is a way to build the data a file manager offers: the file's URL set as a link and also as text. The text copy is what would leak into a field if the field still accepted drops. The second is a way to simulate a drop on a named control. I will map the control's centre into window coordinates and send a QDragEnterEvent to the window handle, so Qt routes the drag as the window system would. If the enter is refused, I send a drag-leave and report false. Otherwise I send the drop and report whether it was accepted. The helper builds the URL from the path with QFile::decodeName, which should mirror the encodeName on the window side.

The tests should check several things. A drop on a field asks first, and Cancel leaves the field unchanged. After No, the file loads and the field under the drop stays empty. Plain text, a web URL and two files are all refused.